Opening the sales order list (销售单查询结果) works two different ways. The query dialog fetches only a first screenful and lets the window load the rest, while the shared opener fetches every line before showing anything. I want one path that shows the first lines quickly and still gives totals over all lines.

Today openOrderList closes ClientDataSetxsdview, sets the statement from listRowsStatement(where) and opens it with no packet limit. It then sums quantity1 and money1 with columnTotalText into session.ListTotalQuantity and ListTotalMoney, calls ShowTotals and sets the criteria. TFrmxsdquery::BitBtn1Click repeats the close and statement steps itself. It differs in setting PacketRecords to TFrmxsdresult::FirstPartRows and calling FetchRows, and it never sets the totals. So the two entry points disagree. I'll make openOrderList take the paged route and have BitBtn1Click call it. Simply keeping the upfront sums with paging would total only the first packet, so the sums must come after FetchRows has brought in every row. I still need to check that the window's FetchRows really recomputes the list totals once the last packet arrives. If it does, the ColumnTotal and Text includes go, and the header comment must say the window sets the totals.

Open() still runs before ShowOrCreateForm, so a failure on the first fetch still propagates before any window opens or changes. A test should pin that down. It should also check that the totals equal the sums over every line when there are more than FirstPartRows lines, and that an already open result window is brought forward with the new rows and criteria.